The state of the location request is spread over three loose atomics on the shared context: whether a request is pending, a run budget, and whether a cache resend is owed to the next reply. Each caller in the SOAP worker and in the cache code reads and writes these fields by hand. That makes the rules hard to follow and leaves the budget impossible to test on its own. The request's lifecycle, its budget and the owed resend should sit behind one small object. Callers should use plain operations on it, and the budget's "fifteen of every sixteen runs" behaviour should be testable directly under concurrency.

Today `KvaContext` holds `locationPending`, `resendAfterLocation` and `locationRetries` as bare atomics. The SOAP side has local helpers, `endLocationRequest` and `takeLocationRun`, with its own `kLocationRuns` of 15. Here in the cache code, though, the fields are touched directly. `resendAllowed` and `resendCache` store true into `resendAfterLocation`, and `resendCache` later takes the flag back with `exchange(false)` after a second `isLocationKnown` look. `cacheUnsentJob` and `kvaCacheThread` clear `locationPending` for location jobs that end in the cache path. Because the budget lives half in a helper and half in a field initialised to a literal 15, the two can drift. Nothing lets a test drive the compare-exchange loop alone.

I'll move all of it into a `LocationRequest` type in its own header, held as one member of the context. It gets `begin`, which returns false when a request is already running and so keeps the exchange as a single step. It also gets `end` and `takeRun`, plus `oweResend`, `takeOwedResend` and `resendOwed` for the resend flag, and a public `kRuns`. In this file the change is mechanical: every store or exchange maps one-to-one, and the semantics stay as they are, including the resendCache race where the owed resend is taken back only if no worker took it first. The SOAP file loses its helpers, and the cache tests switch to `resendOwed()`. A new test should run `takeRun` from several threads and check that exactly `kRuns` of every 16 takes go, whatever the interleaving.